Right now, choosing "Check for Updates…" while an update is downloading starts a new check. That check can offer the same update again. A second "Update now" does nothing at all. During an update, any request the player makes should bring that update's progress to the front. Automatic checks should stay silent, so the player is not shown duplicate or confusing prompts.

Today `check(bool userInitiated)` starts a manifest fetch whatever `stage_` is. When the check ends, `finishCheck(outcome)` acts on what it found, so it can prompt for an offer while a download is running. `startDownload` already refuses to run unless `stage_` is idle, because two updates would race for the same application folder. When it refuses, though, the player gets no feedback.

The fix has two gates. At the start of `check`, a non-idle stage returns straight away, and a check the player asked for calls `ui_.bringProgressForward()`. A check that began before the download and ends during it needs the same treatment, so `finishCheck` has to know whether the player asked for it. For that I pass `userInitiated` through the completion lambda, and `finishCheck` changes its signature. Doing this inside the outcome itself would be less direct. In `startDownload`, the early return also brings progress forward. Tests should cover several cases: a player-asked check during a download fetches no manifest and only brings progress forward. An automatic one stays silent. A check that is already in flight offers nothing when it ends. A second "Update now" makes no new request.